The CLI test that checks a SIGTERM or SIGKILL never leaves half a backup run depends on timing. It writes a 256 MiB file so the copy stays busy, waits for "文件备份中……" on the output, and then sends the signal. On a fast enough disk the copy can finish before the signal lands, and the test then fails or checks nothing. Writing that file also makes the test slow and heavy. The signal should reliably arrive while the run is still under way, after its history row is written, however fast the machine is.

Today the cancellation half of AClosedOutputOrASignalNeverLeavesHalfARun builds a 256 MiB big.bin from 1 MiB blocks. It starts `backup`, waits until the captured stdout shows "文件备份中……", and sends SIGTERM. The SIGKILL half does the same, reusing big.bin. The test assumes the copy takes longer than the time between seeing that line and the signal arriving. Nothing enforces that. A fast disk or page cache can finish the copy first, and then the expected "已取消…SIGTERM" row and the "进行中" row left by the killed run never appear.

I don't want to swap one size-based guess for another. I want the program parked at a known point. Its stdout is the handle I already control: if fd 1 is a pipe that is already full, the program's first write blocks. Its first line is "正在统计……\n", so it stops there and goes no further. The copy cannot end while it is blocked, however fast the disk. I need the history row to exist before that write, so I won't wait on output. I will poll `history` until the newest row reads "进行中", every 50 ms for up to 600 tries, and fail the expectation if it never shows. Only then do I send the signal.

`start` currently always opens the capture file for fd 1. It needs an optional `outputFd` that defaults to -1, so every other caller keeps its behaviour, and the child dup2s that fd instead. For the gate I make a pipe with O_CLOEXEC | O_NONBLOCK. I fill the write end with 4096-byte writes, then single bytes until one fails, so it is truly full. Then I clear O_NONBLOCK on the write end so the program's writes wait rather than fail with EAGAIN. dup2 onto fd 1 drops close-on-exec for the child's copy. The parent closes its write end at once, so EOF on the read end means the program is gone.

To release after SIGTERM, I make the read end blocking, since pipe2's flags apply to both ends, and read until EOF. I fill with NUL bytes so I can strip the leading run of '\0' and keep only what the program wrote. That text should start with "正在统计……\n", which confirms the program was held at its first line. I read before `finish`, because the program may need the pipe drained to finish writing and exit. For the SIGKILL case nothing needs draining; I just close the held read end so it doesn't leak.

Edge cases: the strip is only reliable because the program's own output does not start with NUL. If the program never writes its row before its first line, the poll times out, and the test should then fail clearly rather than hang. `cancelled.out` now comes from a capture file the program no longer writes to, so it only appears in the failure message and holds none of this run's output. The list and log checks stay as they are.

The test should pin down four things. The row reads "进行中" while the run is held. SIGTERM then yields exit status 1, an unchanged `list` and `log`, and the "已取消\t0\t0\t\t\t已取消：收到结束信号（SIGTERM）" row. A SIGKILLed held run leaves its "进行中" row for the next backup to report. big.bin goes away entirely, which also makes the test much lighter.